Exporting from a query component goes through one process-wide export prompt. Anyone who wants a different dialog, or a scripted answer in a test, has to swap that global and then restore it. Each component should be able to carry its own prompts, and the export step should be asked of those prompts. That way tests and embedders no longer depend on shared global state.

Right now the export header declares an abstract TzelExportPrompt with askExport. zelSetExportPrompt swaps a static slot and returns the previous prompt, and the default CancelsExport always refuses. TzelQuerion::Export asks zelExportPrompt() and then calls RunExport. Some tests save and restore the previous prompt around their call, so a failure partway through can probably leave the global installed. The GUI side also needs a separate TfrmZelExportPrompt class. Since the component is moving to a per-object prompts interface with a process default, the export question fits there as exportRecords on the query prompts. The engine-side header then keeps only TzelExportChoice, the RunExport step and ExportRecords.

I drop the prompt class, the setter, the accessor and the memory include here. The slot and CancelsExport go from the source file. TzelQuerion::Export becomes Prompts().exportRecords(*this). The dialog gains a static Ask in place of its prompt class. Tests switch to SetPrompts with a fixture or scripted prompts object whose exportRecords calls RunExport on a fixed choice. Those tests should pin down the success message, a cancelled export returning false, and SetPrompts(nullptr) falling back to the default prompts.